When a release maker run is killed partway through, its finished lists, downloads and files stay in the service folder. Nothing offers them and nothing removes them, so stray builds pile up. The next run should clear exactly what the killed run made and nothing else. Both kinds of successful run, making a release and writing release.json, should also say in one line what they did.

Today, once a run holds the service folder it only removes the temporaries that killed runs left: latest.json's, and those under files/, lists/ and downloads/. A killed run's whole files survive. Its list and download are named by build, so a later build writes beside them and they are never offered. Its content-named files under files/ may be named by no list at all. I can't just sweep everything that no list names, because someone else may have put files there. So each run keeps a record, latest.json.making, and names every file in it before writing that file. The next run reads a leftover record. From what it names, it removes the lists and downloads that the live latest.json doesn't offer, then the files that no remaining list names. Anything the record doesn't name stays. I should bound the record's size. A name must also match the maker's own file forms before it is touched.

A test should kill the maker at each rename, and also a second time on its rerun. After that, a whole run of another build must leave the same tree as a clean run, with an outside file under files/ still present. The header comment needs to say all this. I'm also adding release_made_line and release_installed_line, so main can print one line after each kind of success.